The live panel server can only serve loose gauge modules, each drawn and clicked on its own. When I am working on an aircraft, I want to point the server at that aircraft's panel.cfg with a `--panel` option. It should load every module that the panel's windows name and serve each window drawn whole, with its gauges in place over the window's background. Pages should be able to follow these windows and click at window points. That way I can see and use the panel the way the simulator lays it out, not as scattered gauges.

Right now the LivePanel only knows modules. `add` loads one file. A View is one module with a set of RenderOptions, and `viewFor` looks a view up by module name. A click names a module and gauge coordinates. The Settings hold a list of module names, and an empty list means every module found. Nothing reads a panel.cfg, so nothing knows how gauges sit together in a window.

I want to add an `addPanel` next to `add`. It reads the panel.cfg into a PanelLayout and adds every module the windows name. The simulator shares one module among windows, so each module is loaded only once. The parsed layout stays in the LivePanel as a shared_ptr to a const PanelLayout. Other code can then ask for the window list and where each gauge stands. On failure, `error` names the file and the line, just as `add` reports its own errors. Settings gets a `panel` field. The "empty means every module" rule no longer applies when a panel is given. The serve command has to handle a module named explicitly that the panel already opened, and skip it instead of failing. For the same reason the startup line should report `moduleCount()`, not the count of loops, since loops no longer match the number of loaded modules.

The simplest path is to make View carry either a module or a window. I considered a second kind of view with its own publish path. But the push channel already works on views, with a version, a generation and a whole-picture encoding. So I keep one struct with `window = -1` meaning a gauge view. A window view also holds the composed window image, the window's background layer, one GaugeView per gauge and a placements signature. `viewFor` takes the window number. `imageOf` hides which image backs a view. `refresh` splits into the gauge case and `refreshWindow`. `refreshWindow` re-renders each gauge, works out the changed rectangles from the per-gauge views, and composes only those over the layer. If the placements string changes, for example after a module reloads with a different size, the whole window has to be redrawn.

There is more to wire up. There is a `windowPicture` route for N.png with an optional mouse overlay. `describePanel` reports the panel file name and a `windowsJson`. The click request needs a `{window, x, y}` form, where x and y are in the window's design units. `windowClick` has to map that point to the gauge under it and into that gauge's own coordinates, or report that no gauge is there. Scenario click steps also need to accept "click window". There are edge cases. A window number may be out of range. A request may give window and module together; the handler treats that as a module click. Windows may overlap gauges, and the hit test should probably take the topmost one.

The tests should rebuild a canvas from the picture messages of one window view, applying full frames and deflated areas. The canvas has to match the PNG from the window route, pixel for pixel, both at first and after a variable changes. That pins down both the composition and the delta path. The tests should also check that a module named twice in the panel loads once. They should check that a window click lands in the right gauge, and that a bad panel file gives an error with the file and line.